At the faster animation speeds, the ion animation on the ionic-equilibrium page moves more slowly than the chosen speed. Each timer timeout advances the particles by exactly one step. When the chosen step interval is shorter than the timer can reliably fire, or than a screen refresh, steps are simply lost. The particles should advance as many steps per second as the speed setting asks for, however often the timer actually fires. Changing the speed while the animation runs should take effect at once, with no burst of catch-up moves. Pictures should still be drawn at most once per screen refresh.

Today TForm1 sets Timer_anim's interval straight to intervalle_animation(v), and every timeout reaches PageIonique::Timer_animTimer. That call advances modele_ by one tick, marks image_en_retard_ and draws only when no picture has been shown yet or image_due says a refresh is due. The model's pace is therefore the timer's pace. A QTimer with a very short interval does not fire on schedule, especially while the event loop is busy painting, so the fastest speeds run slower than intended and unevenly.

I want to separate two things: how often the timer wakes up, and how many model ticks are due. The page keeps the tick interval (intervalle_tick_). The timer gets a wake-up interval from intervalle_reveil, which takes the tick interval and the screen period. Each wake-up calls a new reveil_animation. It asks a cadence object started at LANCER how many ticks are due since the last wake-up, using an elapsed timer depuis_lancer_, and runs that many. When the tick interval is not shorter than the wake-up interval, one tick per wake-up is enough, so the counting is skipped. I also pull the screen-period computation into periode_ecran, and the draw decision into montrer_si_due, so both paths share them.

Speed now lives in the page: regler_vitesse sets both intervals and restarts the cadence and its clock. A running animation then continues at the new pace without owing ticks from the old one. TForm1 must remember the chosen speed (vitesse_), call regler_vitesse once the page exists in construire_pages, and call it again from VitesseClick. Its timer connection moves to the page's reveil_animation. A wake-up can come with zero ticks due. In that case image_en_retard_ must keep its earlier value rather than be cleared. I still need to check how ticks_dus behaves after a long stall, such as a window drag, because a large backlog could produce a burst. The ticks_ counter records how many steps actually ran.

A test should pin down three things. The number of ticks run over a given elapsed time should match the tick interval even when the wake-up interval is longer. A speed change should reset the count. The one-tick-per-wake path should hold when the tick interval is the longer of the two.